When a calculated amortization schedule is saved and read back, and its lines are recalculated, the figures should match what the window showed when it was first calculated. Today they do not always match. A Rule of 78s loan refuses to recalculate at all, even when nothing was edited. Its interest shares also do not close the loan to the cent. A balloon loan re-solves its payment after a rate change as if there were no balloon. An early payoff payment the user typed on the last line is undone. Lines that carry their own figures are recomputed. Recalculating should leave all of these as calculated.

Today every kind's LoadTransactions except Rule of 78s' calls SetFirstPeriod on the first row and then recalculates every row. That also overwrites rows that already hold their own figures. I want each kind to ask KeepHeldRows for the index from which recalculation begins, and to pass that index to RecalculateRows. Normal, interest-only, fixed-principal and no-interest loans all change the same way. For interest-only loans, RepayOnLastRow must also leave alone a last row that holds its own figures, or it would add the principal back onto it.

For Normal loans, two things go wrong on reload. First, when a rate change or a skipped payment forces a new payment, PaymentFor solves a plain level payment to zero. On a balloon loan that pays the balloon off through the level payments. PaymentFor needs the balloon. When there is one and at least two payments remain, it should solve the payment the way the balloon solver does at Calculate: run TequBalloonPmt with the schedule's frequency, compounding and PeriodRateBasis, and take its payment in cents. I take the balloon from BalloonAmount when it is set. Otherwise I take it from what the last row paid (Pmt plus ExtraPmt), but only if that row is at or past the term. Second, the last row's payment is currently always reset to the row before it, to undo an earlier last-period adjustment. That also erases a payoff the user typed on a last row before the term. The adjustment only ever shrinks an early last payment, so a larger one there is the user's. I reset only when LastPeriodAdjust is on and the row is at the term or pays less than the row before. A last row that is held is left as it is. With just two rows, the last row still gets the level payment.

Rule of 78s currently raises error 237 on any load. So a saved loan that was never edited cannot even be reopened and recalculated. I prefer to keep 237 for real edits over teaching the kind to take edits it has no room for. If every row is held, I finish the schedule as given. Otherwise I rebuild the loan's own schedule from the origination row, the first-payment row and BuildRows. Then I compare it with the incoming rows on count, ExtraPmt, Pmt and the two rates. Rates are compared at 1e-7, since the tables keep eight decimals, and money at half a cent. Only a real difference puts the incoming rows back and raises 237.

That comparison only works if the rebuild matches what Calculate produced. The current InterestOf works in long double from FinanceCharge, so the interest shares drift off the cent and the last row does not close. Instead I take the finance charge as the rows actually pay it: the payment in cents times the term, minus the opening balance in cents. I give each row (n−k+1)F/D rounded half away from zero in integer cents, using a 128-bit product so a long term cannot overflow. The last row takes whatever is left over. That means InterestOf keeps a running total and can no longer be const. AddFirstPaymentRow resets that total.

The balloon solver header has to be included. Tests should save and reload each loan kind, edited and unedited, and check that every line, the totals and the disclosure figures stay the same. They should check that an unedited Rule of 78s loan reloads without error and ends at a zero balance, and that an edited one still raises 237. They should also check that a balloon loan keeps its balloon after a rate change, and that a user's early payoff on the last row survives a Recalc.